The mesh OBJ loader's malformed-line tests assume a 64-bit unsigned long. Where unsigned long is 32 bits, huge face indices are diagnosed differently, and negative ones may not be called negative. Diagnostics and their tests should be right and consistent on both widths.

Today parseFaceFields checks for a leading minus only when the conversion reports TextFault::None. On a 64-bit unsigned long, a field like -18446744073709551614 converts, so the sign check runs and names it a negative index. On a 32-bit unsigned long the same text overflows, the fault is already TextFault::OutOfRange, the sign check is skipped, and the user gets a range message for what is really a negative index. I want the sign check to run for OutOfRange too, so a negative index is reported as negative whatever the width. I am not widening the corner type instead: corners is an unsigned long array, and changing that would reach well beyond this fix.

A huge positive index is a different matter. 18446744073709551615 fits a 64-bit unsigned long and fails later as "names vertex …, but the file has 3", but on 32 bits it cannot convert at all. Both messages are honest, so the test should pick its expectation from ULONG_MAX: the vertex-count message when unsigned long is wider than 32 bits, "line 4: face corner 1 is out of range" otherwise. The existing negative cases should then need no change on either width.